When an event file can't be made, every retry logs its own "Make TVX File" and "not made" lines, so a held or unreadable file floods the folder log. A run of failures should be logged once, and the eventual success should say how many attempts failed. Separately, the startup notice for a missing RT-IN1.LST should show the folder path with the platform's native separators.

I am changing the conversion logging so a failure starts a streak. Further attempts inside the streak stay quiet. When a write finally succeeds, the make line, any row notes and a closing "TVX File made for : … after N failed attempt" line are logged together. That is why this test's check has to change. It currently asserts only that three messages exist after the unreadable workbook is replaced with a readable one, and that count no longer means anything. I would rather pin the exact text from index 2 onward: the make line for Day1.xlsx followed by "TVX File made for : Day1.xlsx after 1 failed attempt". That checks the summary wording and the count of one failure, and also that the quiet make line is still logged once the write succeeds. The row-count assertion on Day1.TVX stays as it is.

The startup test builds the expected RT-IN1.LST notice from the raw test directory. The notice is meant to show the folder in native form, so on Windows it contains backslashes. I will build the expected string with QDir::toNativeSeparators(dir) so the test holds on every platform. The DWX.INI notice has no path and stays unchanged.